The analysis thread maps each block only by the store's display range and ignores the display scale, so a log-frequency axis never shows up in the history rows. The thread should also honour the scale, without redoing the axis layout on every block.

Right now the render thread reads only the display range from the store before each take from the sample exchange, maps the block with it, and appends rows and levels to the history buffers. Its only allocation is the surface row, made once. Because the scale is never read, a log axis chosen by the user probably does nothing to the rows that get written. I want the thread to read the display scale alongside the range before each take.

Working out the log axis' column layout is probably too costly to repeat for every block. So I keep those columns on the thread and rebuild them only when the range changes, or allocate more when a row widens. That breaks the "allocates only its surface row" promise, so both header comments need updating. A test should confirm that the columns are rebuilt after a range change but not on blocks where the range stays the same, that a wider row gets handled, and that switching the scale takes effect on the next take.